Sending pictures by e-mail breaks when a file's name is not valid UTF-8, for example a Latin-1 "café.jpg". Today the attachment paths are held as text and handed to xdg-email as text, so the bytes of such a name change on the way. The mail program then looks for a file that does not exist, or attaches the wrong one. Each attachment should reach the mail program as exactly the bytes of its path, while the subject, body and addresses still go as UTF-8.

At present TQmQuickMail keeps FileNames as a QStringList and builds Arguments() as a QStringList. Send() and SendAsync() start xdg-email through a QProcess, and QProcess turns each argument into UTF-8. A path that was never UTF-8 has already lost its real bytes when it became a QString, so "--attach" names a different file. The results come from ResultOf, which reads the QProcess error state, exit status and exit code.

Converting paths with the local 8-bit encoding would still depend on the locale and would not round-trip every byte. So I will keep paths as std::string from the list through to the argument vector. FileNames becomes a std::vector<std::string>, and Arguments() returns a std::vector<std::string>: the texts as UTF-8, the attachments as they are. To pass raw bytes I drop QProcess and start the program through platform::StartProgram and WaitProgram. For the asynchronous case, FRun holds a platform::TChildEndWatch, and Busy() tests FRun. That also means replacing ResultOf with a static ResultOfRun(Started, Status) that works on a wait status. A program that never started gives MailNoMailProgram. A status below zero, or one where WIFEXITED is false, gives MailFailure. Anything else maps through ResultOfExitCode. The destructor still waits up to 5000 ms for xdg-email but does not report the result, using EndQuietly.

The e-mail dialog has to carry paths as std::vector<std::string> too: its Paths, StartWithFiles, AddFile, ShowWithFiles and TEmailOptimization's Attachments. Whoever calls those still needs a look. The test fake needs a way to read the arguments back as bytes. The test should check the full argument order, including a path with a non-UTF-8 byte (\xe9) arriving unchanged and a UTF-8 subject arriving as its UTF-8 bytes.